Loading or saving large lists through the SQLite store is slower than it should be. A list of 10 000 entries makes about 230 000 SQLite calls, and each one pays for per-call locking that a connection used by one thread at a time does not need. The overhead should go, with behaviour unchanged.

Right now OpenSqliteDatabase opens the file with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. SQLite therefore uses its default threading mode, which in a serialized build takes the connection mutex on every API call. By the count in my note, a 10 000-entry list produces 230 000 such calls, so the locking adds up. Each SqliteDatabase connection is only used by one thread at a time, and its statements are kept unlocked as well, so that mutex protects nothing. Adding SQLITE_OPEN_NOMUTEX makes the connection multi-thread mode and drops it. I prefer this to changing the global mode with sqlite3_config, because that would affect every connection in the process and must run before initialization.

I still need to check that no caller shares a connection or its prepared statements across threads, including any background saver. If a caller does, this flag would introduce races. Error handling after the open call does not change. A test should open a database, run a large insert and read round trip, and check the results are unchanged. A timing check is optional.